When a pre-sleep training session ends, it writes its record to the journal itself, on the window's thread. A locked or slow journal holds up the window, and a failing one loses the session: the dialog can only add a line saying the journal could not keep it. Training results should be kept reliably, and the window should never wait on or be stopped by the journal. The session should hand its result off for storage elsewhere, and the dialog should not need to know about the journal at all.

Today TrainingSession takes a JournalStore pointer, which may be null. In Finish, when the pointer is non-null and the session is not a practice, it calls AddTraining directly and stores the returned id in record_.id. It catches JournalError into journalProblem_, which TrainingDialog::EndingText appends to the ending message. That call runs on the window's thread, so a locked or failing journal blocks it or drops the session, and the only trace is the text in the dialog. The journal pointer is threaded through TrainingDialog::Services, and the main window probably keeps one only to pass it on.

TrainingNight already owns the session's other side effects, such as ReadCue running on another thread and PlaySoundFile. So I'll have Finish call night_.RecordTraining(record_) for a non-practice session and let the night write it off the window's thread. The night can deal with retries and failures where it has the journal. I considered keeping the try/catch and only moving the write to a future inside the session, but that leaves failure reporting tied to a dialog that may already be closed. The night outlives the session, so it is the better owner. Practice rounds still record nothing.

What goes away: the journal constructor parameter and member, JournalProblem and journalProblem_ with the clears in Start and StartPractice, and the string and journal_store includes. The string include moves to the implementation file. Session code no longer sets record_.id, so the test that compares it has to go. EndingText shrinks to plain messages. Services loses its journal field, and the main window's journal_ member needs a look. The fake night must collect trainings. Tests should check that nothing is recorded mid-session, that exactly one record arrives at the end with the right fields (including a cue that is not known), that cancelling records the session, and that a practice records nothing.